When a post-processing effect, a mixer or a font is destroyed, its vertex buffer is released. The Core's stream-source caches, both applied and pending, can still name that pointer afterwards. A later buffer created at the same address can then be treated as already bound and never sent, and a pending set can send a dead buffer. Releasing a vertex buffer should remove it from every stream cache. Nothing should be sent again for it, and a buffer created later must be sent when it is set.

Today PostProcessingFX owns m_pQuad as a raw IDirect3DVertexBuffer9 pointer. The constructor creates it straight into the member and nulls it on failure. ReleaseAll calls Release on it and then nulls it. Mixer and Font handle their buffers the same way. None of these paths tell the Core. Its m_pAppliedVertexBuffers and m_pCurrentVertexBuffers arrays keep the old pointer. After a draw, the applied cache names the quad. If another buffer later occupies that address, the SetStreamSource comparison treats it as already applied and skips the device call.

Fixing each owner by hand, with a call into Core before every Release, would have to be repeated at every site and is easy to forget. I'd rather make these members VertexBufferHolder, an owning holder whose release reaches the Core through its singleton and evicts the buffer from both caches before releasing it. The holder type is probably defined next to Core. I need to check that it is, and that its reset also works when Core::Instance has no device. The members in the headers change type accordingly. In PostProcessingFX I create into a local pointer and reset the holder only on SUCCEEDED, and the error branch keys on the holder being null. ReleaseAll becomes m_pQuad.reset(). Every SetStreamSource call passes .get(), including the HWBlur and HWBlur20 render paths. The Mixer and Font destructors can drop their manual releases.

Tests should cover a buffer that is set on several streams, flushed, then set on another stream without a flush, and then released. No stream cache may still name it, the next flush must send nothing, and a newly created buffer must be sent when it is set. A second test should draw with a post processor, leave a mixer quad pending, destroy both effects, and check that neither quad remains in stream 0's caches.